When the kernel's random source fails, for example because getrandom is missing or a seccomp filter refuses it, the launcher aborts the whole process. It should instead report an ordinary I/O error at the path being named. After the game has run, its outcome should be reported lost, not dropped silently.

Right now new_uuid_v4 calls std::abort when getrandom returns an error other than EINTR. The assumption is that the random source cannot fail once the pool is initialised. That assumption breaks under a seccomp filter or on a kernel without the syscall, and then a launch dies with no message. Substituting a weaker source is not an option, because a session token must stay unguessable. So the UUID draw has to return a Result with an Io error. The error is placed at the path the UUID is meant to name, which means new_uuid_v4 now takes that path. temp_path_for then becomes Result<path> as well, and its callers apply OST_TRY.

In backup_state_file I want the temp name drawn only after the source file opens. A missing state file still returns success and then does not touch the random source at all. Callers of temp_path_for in tests need .value(). Other callers of new_uuid_v4, such as session ids and crash report ids, probably need a look too. The fault tests should inject ENOSYS or EPERM on the Nth 16-byte getrandom request. They should check the error line for each path, check what state.json and state.json.bak hold afterwards, and check that a failed crash report id only produces a warning.